The on-disk structures of the archive still carry the old product-specific names, TZLBDirEntry and TZLBTrailer, even though they describe a generic archive directory entry and trailer. Give them neutral, archive-level names everywhere they are used, including the layout encoder/decoder, the archive class and the CLI list/test commands. The goal is clearer naming for shared code, with the binary format and behaviour left exactly as they are.

Right now the layout code encodes and decodes a 532-byte directory entry and a trailer, using TZLBDirEntry and TZLBTrailer. These types are really just the archive's directory entry and trailer records, so I'm renaming them to ArchiveDirEntry and ArchiveTrailer. I'm only touching the type names in signatures and locals. The field accesses like FileName, FilePath, UncompressedSize, CRC32, Count, Signature and DirectoryCompressed stay the same, and so do the byte offsets. I'm not adding typedef aliases for the old names, because keeping two spellings around would undo the point of the rename.

The headers get new file names too, so every include of the old entry and trailer headers has to move. Callers need updating as well: the layout header, the archive class (member m_trailer, m_entries, the trailer() and entry() accessors, and the lambda in addFiles), and the CLI list and test commands. Error and progress headers are also moving from app/ to base/, so those include paths change alongside. The build is the main check here. Existing round-trip tests for encodeDirEntry/decodeDirEntry and encodeTrailer/decodeTrailer should still pass unchanged, which shows the on-disk format hasn't shifted.